The tab bar and its controller each spell the stored "ColorEggCount" defaults key by hand. One file keeps a private copy of the string and the other uses the bare literal. If one spelling drifts, the colour-egg tap counter is silently split between two keys and the hidden page never opens. Both places should share a single definition of the key.

Right now VTTabBar::countTap keeps its own file-local kColorEggCount string. It resets that key to "0" when tabs 0 or 1 are tapped, and on tab 2 it reads the value, adds one with Saturating::add and writes it back. VTTabbarController::tabBar reads the same key as the literal "ColorEggCount", and pushColorEgg resets it the same way. Nothing ties these spellings together. The controller is already moving its other defaults keys and notification names into shared constants in services/AppKeys.h, under StoredKey and NotificationName. So I'll drop the tab bar's private copy, include that header and use StoredKey::kColorEggCount, keeping the same string.

This is a pure rename: the stored value, the reset cases and the increment logic all stay as they are. Stored counts carry over only if StoredKey::kColorEggCount keeps the exact text "ColorEggCount". A test should pin that down. It should also check that eight taps on tab 2, counted through the tab bar, make the controller push the colour egg (kColorEggTaps is 8). Separately, a tap on tab 0 or 1 should reset the counter.